Extended Play should let an area's height or width drive Pitch Bend or Modulation, but its parameter lists still hold only the classic entries. Leaving Extended Play must put each list back to exactly the classic entries, and an area on one of the new parameters should fall back to Pitch / Velocity. The Big Picture should draw the band lines for an area's axes, with note names, and keep them current as pairs, limits or the scale change. Where no axis gives the velocity, a pen's pressure should give it.

Today `setExtended` only flips the rules. Turning Extended Play on calls `showPair` for each area. Turning it off restores the saved `ClassicLook`: the enabled state of the pitch and velocity boxes, and either the old info text or the current pick's readout. The height and width combos are filled from `AxisParameterNames` alone. Nothing in this class tells anyone that an area's pair or limits have changed. `sample` copies the button state and the limit texts under extended rules, but nothing about a pen.

For the lists, I add the extra names when Extended Play comes on and trim them when it goes off. Keeping two fixed lists and swapping them wholesale would reset each combo's selection, so I only append or remove the tail. A `namesOf` helper builds names from any `std::array<std::string_view, N>` starting at a given position. `extendedOnlyNames` is then the slice of `ExtendedAxisParameterNames` past the classic count, which relies on the extended list starting with the classic one. I split the two directions into `showExtended` and `showClassic`, because the off path gains a case.

That case is an area whose current pair uses a parameter the classic lists lack, which `ExtendedPairs::extendedOnly(code)` should tell. Its saved classic look no longer applies. I send it back to Pitch / Velocity through `pickEntry`, so it goes through the same path as a user's pick. The order matters: I pick first and trim the combos after. If the selected entry were removed first, the combo would probably move its selection on its own and report a pick the user never made. Other areas keep today's behaviour: the saved info text if the pair is unchanged, otherwise the current pick's readout.

The Big Picture needs to know when to redraw guides, so I add an `areaChanged` signal. It is emitted for each area in `setExtended`, on both combo picks, and in `LimitChanged`, and `bandsChanged` covers a new scale. `showGuides` reads the limit texts and asks `performance_.guides` for the edges and note names along each axis, capped at 128 bands. It probably returns nothing under the classic rules or with too many bands, and then no lines are drawn. Each line is labelled with its band's note. When there are fewer than 24 edges every label is kept; otherwise only names starting with "C" and not "C#" are kept. A row's label stands above its line, and a column's stands to the right, so the horizontal axis names band k+1 for edge k.

For the pen, `PerformancePicture` gains a tablet handler and a `penPressure()`. Under extended rules I copy it into the sample as `penPressure`, and the performance side decides whether it gives the velocity. The header needs the new declarations. `BigPicture` has to connect `areaChanged` to its guide redraw, and `ExtendedPairs` must provide `extendedOnly`.

Tests should pin down several things. An area's combo goes from 6 to 8 entries under Extended Play, with "Pitch Bend" at 6 and "Modulation" at 7. Picking Pitch Bend sends the bend bytes, LSB then MSB, before the note. Turning Extended Play off returns the combo to 6 entries with index 0 selected and the mode label back to "1". A tablet move at half pressure on a Pitch / Pan area should give velocity 64, which is 0.5 × 126 + 1. An end-to-end sweep of the Big Picture should play all 128 pitches in order.